Tests that need to see what the engine logs each carry their own log listener. Some include a LogCapture from a local header in the fake namespace, some use one from io or from the test server's support folder, and others define private classes such as WarningLog or LogRecords. These copies differ in name, namespace and accessors. I want one shared log-capturing helper that every test suite uses, so checks on log output read the same everywhere and fixes land in one place.

The renderer-loading tests currently include a LogCapture.h that sits next to them and create a fake::LogCapture in each test that looks at log output. That class has the same job as the io version, the testserver version and the hand-rolled listeners in the text-input, DynamicHandler and audio tests. They do not even agree on their interface: one exposes records as a public field, another exposes categories as a field, the audio one filters Audio warnings behind a mutex. I am making the common helper live in support/LogCapture.h under the qftest namespace, with accessor methods: records(), categories(), lines() and the contains() that this file already relies on.

In this file the include changes and the four fake::LogCapture uses become qftest::LogCapture. The tests only call log.contains(...), so those assertions stay exactly as they are, and the include sits in alphabetical order after the framework and gr headers. The accessors should probably return copies under a lock, because the audio test reads them while SDL's thread may still be logging. Callers that need to index into the records can index the returned copy directly within one expression, but must hold a local copy before keeping a reference to a record. Once nothing includes the old fake header, it should go. The tests here should still pass unchanged, with "the fake device is switched off" and the other messages found through contains().